The generated window art and catalogue pictures exist only at one size. On high-DPI screens they get upscaled and look blurry. Each picture should also be generated at twice its size so dense screens show crisp art, while layout sizes stay the same.

Today the header only offers `NewImage(width, height, transparent)`, which allocates exactly that many pixels. Every drawing works in those pixels, and the generator writes one file per picture. To add a 2x variant, I don't want to touch every drawing routine. Instead I'll add a global drawing scale with `Scale()` and `SetScale()`. `NewImage` and `Parchment` will allocate width·s by height·s and set the device pixel ratio to s. A QPainter on such an image scales itself, so drawings keep working in the picture's own coordinates. `SetScale` clamps to at least 1. The generator loops over scales 1 and 2 and resets to 1 afterwards.

Code that reads raw pixels is the catch. `Parchment` and `Grain`'s fibres must divide by the ratio so their noise matches at both scales. `QImage::copy` with logical rectangles, as in the candle-skull icon's `copy(-5,0,32,32)`, must go through a new `Cut` that multiplies the rectangle by the ratio and keeps the ratio. `Turned` also needs to keep the ratio. A test should check that a 2x picture has double the pixel dimensions, ratio 2, and the same logical size as the 1x picture.